The sources do not follow one consistent formatting. Some lines in this test file, and in the related tests, tool and header, run past the 100-column width the code otherwise keeps to. Other statements are hand-wrapped at a narrower width or laid out in whatever shape the author chose. This makes diffs noisy and reviews harder, because every touch invites reformatting. I want the whole tree laid out exactly as the project's formatter would produce it at a 100-column limit. Nothing about what any code or test does should change.

This test file compares the moon event search against a brute-force scan and checks an interpolated moon path. The logic is fine, but the layout is uneven. Some lines go over 100 columns: the EXPECT_NEAR on the first Transit's jd_ut in OneLocalDateOfAZone, and the right-ascension check in MoonPath that uses std::remainder and kRadiansPerArcsecond. Other statements are broken by hand at places a formatter would not choose. DirectAt splits TopocentricFromGeocentric right after the opening parenthesis, and splits HorizontalFromEquatorial by putting the whole call on its own continuation line. BruteForce breaks the Transit push_back right after the opening parenthesis.

The cause is that nobody has applied one formatter setting across the project. The same pattern appears elsewhere. In the header, the EclipticFromEquatorial and HorizontalFromEquatorial declarations are wrapped near 80 columns even though they fit within 100. In the comparison tool, one-line if statements, one-line for loops and one-line helper functions such as Xyz, Minus and Neg sit beside code written in a different style. The Meeus example tests have lines over 100 columns too. A reader cannot tell which layout is intended, and every later edit risks pulling reformatting into an unrelated change.

I want to run the formatter over every affected file with a 100-column limit rather than adjust lines by hand. Hand fixes would only cover the lines I happen to notice, and they would drift again. Formatter output is reproducible, so anyone can run it and get the same result. Its choices also follow from one set of rules. Calls keep their first argument on the opening line and align the continuation under the parenthesis where that fits; otherwise the arguments move to an indented next line. Overlong EXPECT_NEAR calls carry the tolerance onto a second aligned line. Short bodies of if statements, for loops and functions each get their own line. I accept those choices as they come and do not fight them, even where the older hand layout read slightly better.

A few spots need a careful look to confirm only whitespace moves. The places array in MatchesABruteForceScanFromTheEquatorTo65Degrees becomes one initializer per line instead of a packed grid. I need to check that the five coordinate triples come through unchanged and in the same order, since the test iterates over them. The kPlaces table in the tool keeps its two rows, ending with a trailing comma; only the spacing between entries changes. The lambda passed to bisect inside the Transit push_back must stay intact. In the sidereal-time example, the formatter splits a multiplication by 3600.0 across lines in an awkward spot. It is still the same expression, so I leave it alone.

The changes go beyond this file. They cover the header declaring the coordinate transforms, the Meeus chapter example tests, and the accuracy comparison tool. The project's formatter settings probably need to be recorded in the repository so the 100-column limit and the brace and short-statement rules apply the same way for everyone. I still need to confirm how those settings are stored.

No test needs to change, and none should. Every existing expectation, tolerance and date stays the same, so the suite should pass exactly as before. That is the real check that the reformatting changed no behavior. After this, running the formatter in dry-run mode over these files should report nothing to change, and that is the state to keep.